The KX.Windows server object used during sign-on and server session setup is still held in a ScopedServerObject wrapper, even though the factory already returns ownership. We want these call sites to use plain standard ownership, so the custom wrapper and its include can be dropped.

In cacheapi::SignOn, the block that sets company, branch and user makes a KX.Windows object through factory().newObject and wraps it in ScopedServerObject<DbObject> before calling Xecute with CompanyBranchUserCommand. setUpServerSession does the same through m_factory. Both files include ScopedServerObject.h only for this. Since newObject probably hands back a std::unique_ptr<DbObject> already, the wrapper adds nothing but a second ownership idiom. The scope still destroys the object as soon as the Xecute calls are done. I need to confirm that the return type of newObject really is unique_ptr.

I will take the result as a const std::unique_ptr<DbObject> rather than moving it into some other wrapper. The const keeps it from being reset or moved by accident. The pointer is used at once and not checked for null, just as before, so behaviour does not change. Other users of ScopedServerObject still need a look before that header can be removed. A sign-on test should check that Xecute still runs and that the object is released when the scope ends.